DeleteWhere removes matching entries one at a time, moving the whole tail of the list for every match, so big lists get slow. It should do the work in a single pass, keep the same visible behaviour, and leave the list consistent if the caller's test throws partway through.

Right now DeleteWhere walks an index and calls DeleteAt for each match, advancing only when nothing is removed. The test sees the index an entry has after earlier matches are gone. I'll keep that by compacting in place with a read index r and a write index w, and passing w to the test. Matched entries are nulled and deleted only when FOwnsEntries is set. Null entries are kept untouched. I'm not using std::remove_if because the test needs that running index and deleting owned entries inside the predicate is awkward.

The hard case is a throwing test. Entries already deleted must not stay as dangling slots, so in the catch I close the gap by copying from r down to w and resizing, then rethrow. The new test pins this down: with 1 to 5, removing 2 and throwing on 4 must leave 1, 3, 4, 5 with exactly one entry destroyed.